The stream names for TAlignment and TBorderStyle are written out by hand in several places: the list view column's Alignment and the item views' BorderStyle each repeat the standard controls' private lists. These copies can drift apart, so form streams could spell the same enum values differently. There should be one shared definition that every published Alignment and BorderStyle property uses.

Right now the list view registration gives TListColumn's Alignment its own inline list: "taLeftJustify", "taRightJustify", "taCenter". The item views' BorderStyle repeats all six bs* names inline too. The standard controls keep the same lists in kAlignmentNames and kBorderStyleNames, but those sit in an anonymous namespace, so other units can't reach them and copy them instead. The fix is to expose them the way ListBoxStyleNames already is: accessors declared in cl_stdctrls.h that return a reference to a function-local static vector. Each copy then becomes a call. A public global vector would also work, but a function-local static sidesteps initialization-order trouble. That matters here, because these lists are read from static initializers such as listViewPropertiesRegistered, which may run before another unit's globals exist.

This file needs to include cl_stdctrls.h. The item views file needs the same include and call, and the standard controls' label, edit, memo and list box registrations should move to the accessors too. Defaults stay taLeftJustify and bsSingle. A test should check that a column's Alignment and an item view's BorderStyle still stream with the same names and defaults as before.